A profile change can touch both credentials.json and config.json, but the two are not kept together. If the change fails partway, or config.json cannot be written (for example because it would be too large), credentials.json stays as the change left it. That leaves a key stored with no profile, or a profile whose key is gone. A failed undo is also dropped without a word. The whole change should succeed or leave both files as they were. Keyring work should happen only once both files are written. A stopping signal should not split the change. Any error while undoing should be reported alongside the first error.

Today `change_then` loads a fresh config and runs `apply`. If the config changed, it saves it, then runs the optional `then` step. It snapshots credentials.json only inside the `then` branch, just before the second step. If `then` fails, it restores the keys, resaves the old config and returns the first error. It discards whatever `restore_file` and `save_config` report. The `SignalHold` is taken only when there is a `then`, and only after `apply` has already run.

That leaves several gaps. `apply` itself can write credentials.json, for instance when forgetting a profile removes its key from the file. If `apply` fails after that write, or `save_config` fails afterwards, the function returns straight away and the key file keeps its new contents while config.json does not. A signal arriving during a plain `change` can likewise stop the run between the two files. Keyring removal runs inside `apply`, so it is already done by the time either write might fail. That makes it impossible to take back.

My plan is to move the hold and the snapshot ahead of `apply` and to route every failure through one undo path. The three failure points are `apply`, the first save and `then` with its save. I'll capture the snapshot in a small local type that records the path, whether the file could be read, and its bytes, or none if it did not exist. If credentials.json cannot be read, or `credentials_path` fails, I won't try to put it back, because I don't know what to restore. Putting it back first rereads the file and writes only if it differs. That way an untouched file is never rewritten. Undo restores the keys first and then config.json, but only if the first save actually happened, which a flag tracks. The keys go first so that a run killed in between never leaves a key without a profile. Undo failures get appended to the first error's message, because a silent half-undone state is worse than a long message. If both undo steps fail, the keys' error is the one kept.

I also want keyring work out of `apply`. The edit will carry a list of actions to run only after both writes succeed, and the hold will still be in place while they run. On any failure path those actions never run, so a kept profile keeps its keyring entry. `ConfigStore` has to be able to read that list from `ConfigEdit`, and I need to check how it is exposed.

Elsewhere, callers move to forgetting several profiles in one change. `forget_profiles` reports the accounts whose key may remain in the keyring, and `store_api_key` gains an out-parameter for a previous keyring failure. Logout probably needs to build its error and note from that list. The test helpers `delete_key` and `forget_all` follow the new shape.

A test should forget two profiles in one change while forcing config.json over `max_config_file_bytes`. It should then check three things: the error ends with the too-large message, config.json loads as before, and credentials.json is byte-for-byte what it was. Tests for a single forget and for keyring failures under keep and go-on should continue to pass.